The fax sessions have grown a second, private vocabulary for failures: each code in the library's error header is re-declared under a fax-only alias, so a single failure has two names and readers keep cross-checking. Each side also keeps a state-name table apart from its handlers, and the abstract fax only knows its log by a forward declaration with log events as plain ints, so the history text for each side is written elsewhere. I want one name per error code, each side to own its log-history wording, and state tables that are checked at compile time to be complete and in order.

Right now this header forward-declares TQvFaxLog and defines a block of inline constexpr ints such as kErrNotQvf, kErrTrain, kErrPortLost and so on. Each one is simply an alias for a core::ec* constant from core/error_codes.h. Sessions call Fail(kErrIncompatible) or return kErrBadModemResult, so anyone reading has to look up that kErrIncompatible means ecFaxBadMachine and kErrPortLost means ecDeviceReadError. SendLog takes an int. The receive side keeps a separate kStates array of RfStateInfo with its own TableInOrder static_assert, and the handlers are in switch statements somewhere else.

I'll delete the alias block and use the core codes directly everywhere: core::ecFaxBadFormat in MergeFiles, core::ecFaxBadModemResult in Prepare, core::ecFaxBadMachine, ecFaxTrainError and ecCancelRequested in DecodeFrame, and the same throughout the rest of the send and receive code. Where the aliases used to be, I'll leave a short comment saying sessions end with the library's codes and that a lost port ends with ecDeviceReadError. I'll also update the portLost_ comment to match. I'm removing the aliases outright, not deprecating them, because a deprecated alias would keep the two-name problem alive. I'll grep for every kErr use in the fax sources and probably in tests too, since the build will catch any that remain.

For the log, I'll include fax/fax_log.h in place of the forward declaration so the header can use TFaxLogCode. SendLog will take TFaxLogCode instead of int. I'll add a virtual FaxLogEntry(TFaxLogCode) const that returns an empty string by default, so each side writes its own history text. TQvSendFax handles lcTransmitStarted with one line per file in FaxFileList, and handles lcTransmitOk and lcTransmitFailed, the failed entry including core::ErrorText(LastError()) and the hang-up code. Any other code returns "" because it is a receiver's event. The fax log then has to call FaxLogEntry and skip empty results. That change is on the fax log's side and still needs checking.

For the tables, I'll add a StateRow<Side, Info> template that holds the info, an event handler and a line handler as member pointers. A constexpr RowsInOrder checks two things: row i's state is i, and exactly one handler is non-null, which is the condition (onEvent == nullptr) == (onLine == nullptr) failing. This replaces the per-side TableInOrder and is stricter, since a row with no handler or with both handlers no longer compiles. RxMachine builds rows through Event and Line helpers. I'm choosing this over keeping a name table next to the switches because the dispatch would then come from the same row that names the state, so the two can't drift apart. One thing to watch: states like rf2Init2 and rf1Timeout were named but never entered. Each will now need exactly one handler anyway, probably one that fails or is unreachable.

I'll also add ReadCommandAnswer. It sends a command outside the machine and passes each trimmed, non-empty line to a callback until the callback returns true, the command time-out passes, the component retires or the port goes. When quietTicks > 0, the time-out restarts at quietTicks after each other line. The speed and class queries can probably move onto it.

Tests should check that each former alias site now reports the same core code as before. That includes a lost port ending with ecDeviceReadError. They should also check the exact FaxLogEntry text for the started, OK and failed cases, including one line per file, that the send side returns "" for receive events, and that RowsInOrder rejects a row out of order or with zero or two handlers.